When someone paints with a wet (non-watercolour) brush and then picks a different kind of brush, the undried paint should be dried into their layer, so the work is kept and can be undone as one change. This should happen only when the new brush is not a plain wet brush: switching to a pencil or to a watercolour brush should dry it, while switching to another plain wet brush should not. Coming from a watercolour brush should not dry anything. In every case the wet scratch layer should end up empty after the switch.

Brush switching goes through `configureBrush` on the painting, and the wet state lives in `isWet`, `wetLayer` and `activeLayer`. I still need to look at what `configureBrush` does with pending wet paint today. The outcome I want is clear, though. When the outgoing brush is wet and not watercolour (`isShuiCaiBrush` false), and the incoming brush is either not wet or is watercolour, the wet paint is committed to the user's layer as exactly one change. Afterwards the painting is no longer wet and the active layer is the user's layer again.

I key the decision on both brushes, not just the new one. Drying on every switch would commit paint when moving between two plain wet brushes, where the user expects to keep working into the same wet area. A watercolour brush handles its own paint differently, so leaving it also does not dry. The wet scratch is cleared in all four combinations, so undried paint is simply discarded along with it. The drying has to be queued or finished so that it lands by the end of the turn, because the test calls `endTurn` before checking.

The test runs four cases in a loop under `SCOPED_TRACE`:
- wet to pencil
- wet to watercolour
- wet to wet
- watercolour to pencil

Each case first resets the layer to solid white and calls `paintWet`. It sets the outgoing brush with `setCurrentBrush`, then switches with `configureBrush`. It checks that `changeCount` rises by one only in the cases that dry. It checks that the painted pixel at (4,12) darkens (green channel below 80) only when drying happens, and that an untouched pixel at (28,12) stays white. It also checks that the wet layer is empty at (4,12) in every case. In the drying cases it asserts that `isWet` is false and `activeLayer` is the user's layer.

Because the loop reuses one fixture, I reset `isWet` and the active layer at the end of each iteration so the cases do not leak into each other. The tests need `stroketest::makeBrush`, so I include the stroke test support header.